When the pose-frame compiler reads back the clip it just wrote and the read fails, the error says only "Cannot read back …", with no reason. It should report why the read failed, such as a missing file, a wrong file type or an oversized file, so the failure can be diagnosed.

Right now compilePoseFramesToMWAnim writes the clip with pk::atomicWrite and then reads it back with pk::readFile. That call returns an optional, so any failure comes back as nullopt. The code then throws its own StudioError in kErrorDomain with readBackFailed and a generic message. Whatever actually went wrong is lost. The file-layer work now adds pk::readFileOrThrow. It throws a POSIX-domain StudioError carrying the errno (ENOENT, EISDIR, EINVAL for a FIFO, EFBIG, a read error), and its message begins "Could not read <path>: ". I'm calling that instead of keeping the optional-and-rethrow pattern, because it carries the real cause and needs no local wrapper. The side effect is that the read-back failure is now a POSIX error instead of kErrorDomain/readBackFailed.

The call passes no maxBytes, so it uses readFileOrThrow's default limit. I still need to confirm that default matches what readFile used here before. Since back is now a plain vector, the size checks, the memcpy of the header, fileBytes and magicValid switch from -> to '.', but their logic stays the same. I should check whether readBackFailed is used anywhere else or can be retired. Any test that expects the old domain or code on a read-back failure has to change. A test should confirm that a successful bake still reports fileBytes and magicValid as before.